When the output keeps the source size and only the pixel format changes, the frame is converted on the calling thread alone, even when the converter has several workers. That conversion should be shared across the workers, the way resampling already is. The result must be bit-identical to one worker, including 4:2:0 chroma pairing, odd field heights and empty bands.

Today `Configure` returns early when the geometry is `copyOnly`, before `pool_.Start`, so there are no workers to hand the job to. `ConvertField` then calls `ConvertFormat` directly for the whole region. I'll start the pool before that early return. For copy-only fields I'll split the source rows into bands of a new convert kind, and `RunBand` will call `ConvertFormat` on each band. `ConvertFormat` must then take the work-plane rows it may go through as a parameter. With only one worker I'll still convert inline, because waking a single worker only adds cost.

The unpack and resample batches already pick band boundaries, so I'll move that into one helper. Boundaries should fall on multiples of eight chroma rows, so for 4:2:0 the chroma rows stay paired as they are in the whole picture. A lone odd last row also has to stay in the band above, with the chroma row it is packed with. In the worker-band test I'll add an output size that is probably copy-only, 64×38. That way each format pair, fields and odd heights, in place and through the work planes, is checked against one worker.